When the screen grabber turns on X composite redirection with no compositor running, the first picture it takes often shows black areas, typically under the magnifier, because the windows there have not repainted yet. The first capture should show the real window contents.

Right now the redirect routine calls xcb_composite_redirect_subwindows_checked with automatic redirection, records success in m_redirected, clears m_canRedirect on failure, and returns immediately. On success the capture that follows runs straight away. Without a compositor, redirecting the root's children makes the regions just exposed (under the magnifier, as a rule) come back black until each client repaints. So the first frame after redirection is wrong, and later frames are probably fine once the clients catch up.

The simplest fix is to wait a short fixed time, 150 ms, on the success path only. The failure path keeps returning false without delay. I sleep in this routine because it runs on the grabber's own thread, so the main thread does not stall. I think this beats listening for Damage events: apps that never redraw would leave me waiting with no limit. The delay runs each time redirection succeeds, so capture latency rises by that amount. A test should check that the first frame after redirection is not black and that the failure path returns false with no delay.